The topics benchmark measures only the SQL stores. It runs on SQLite always and on PostgreSQL when a URL is given. Redis now serves the whole topic family: publish, append, lease, ack and purge. Yet there is no way to compare its topic throughput with the others. I want the benchmark to also measure Redis when a Redis URL is given, through a flag or the TARVEL_TEST_REDIS_URL variable. It should run the same publish and lease/ack workloads, and it should clean up whatever it creates. That lets us see whether the Redis topic path holds up against the SQL stores.

Today the bench opens SQLite, and PostgreSQL when --pg-url or TARVEL_TEST_PG_URL is set. For each store it runs a fanout publish measurement and a leased-delivery measurement with one and with four consumer threads. In measure_lease, after appending the log messages, it always checks out a connection from storage.sql() and runs ANALYZE, because fresh tables lack planner statistics. That call assumes an SQL store. A Redis Storage has no SQL pool, so this block would probably fail the moment the bench handed it a Redis store.

So the ANALYZE step has to run only when storage.is_sql() holds. Redis has no planner to warm, so skipping it there loses nothing. I would rather guard that one step than write a separate Redis lease routine. The publish, lease and ack calls already go through storage_* functions that route by backend, and the measurements stay comparable only if every store runs the same loop.

The rest is wiring and documentation. The usage line gains --redis-url, and the fallback to TARVEL_TEST_REDIS_URL mirrors the PostgreSQL option. The run should open the store under a unique key prefix and delete that prefix afterwards, as the PostgreSQL schema and the SQLite file are removed. The exact cleanup call still needs a look at the Redis store's API. The header comment should say what differs on Redis. There a publish writes the message and its three delivery jobs in one transaction, and the threads share no pool: each call takes its own connection.

One edge case is the empty-lease back-off in the consumer loop. On PostgreSQL a concurrent lease can take a batch's candidates. On Redis, which the shared docs describe as leasing per delivery state, concurrent leases can also come back empty while messages remain. The comment should name Redis too, and the 1 ms sleep stays. Acknowledgements must still never be lost. The "ack lost" throw is the bench's own check that each leased id's acknowledgement succeeds, on Redis as well.